When a stock lookup hits an HTTP 404 or 410, the tools reply "no such stock code", even when the cause is a retired or moved source address that has nothing to do with the code. A real stock then looks delisted. The tools should say "not found" only when the source actually answered and had nothing for the code. Every other failure, including a 404/410 or an unreadable page, should be reported as a lookup failure with a next step, so users are not misled.

Today `for_code` wraps a source call and returns nullopt when it catches an `HTTPStatusError` whose `not_found()` is true. Callers turn that nullopt into `code_not_found_reply`. The trouble is that a 404/410 is a statement about the URL, not the stock code. If the site retires an endpoint, every code looks like a typo or a delisting. Meanwhile a real "nothing for this code" answer, such as a chart with no items or a quote list without the code, comes back as an empty value and takes a different path.

I'll replace it with `code_lookup`, which returns a `Lookup<json>` built through `attempt_lookup` from core/lookup.hpp. Null, an empty array, and an empty object count as missing. Any thrown error, the 404/410 included, counts as failed. Cancellation has to pass through and not be reclassified. I'm adding `code_failed_reply(code, what, reason, kind)` so callers can say "조회 실패" with a next step, never "no such stock", and give the meta block the same shape as the not-found reply.

Callers need updating. Chart, indicators and price should report not-found only when the result is missing and the call's ledger records a not_found outcome. An empty result from an argument that was never sent should not count. The batch financial path should stop special-casing 404. Tests should pin these cases: a 404 gives the failed reply, an empty array from a source that answered gives the not-found reply, and cancellation propagates.